When a download or the client list does not match the published digest, the update fails at once, even if a cache or server along the way is only holding an older release. Such content should be asked for once more past the caches before the update gives up. If it is still wrong after that, the message should say so, so users and maintainers can tell stale copies apart from tampering.

Right now `run()` documents two outcomes for a file whose bytes are wrong. One fails with "The downloaded file does not match the published digest (<url>)". The other fails with the expected SHA-256 and length message and sets `notAsSigned`. Neither is retried, so a cache serving an earlier copy of a file, or one just being published, ends the update. I want the scheduler to ask such a file once more past the caches, from the same URL the wrong bytes came from. Items with `alsoTo` are excluded, and the scheduler also skips range items. If the bytes are still wrong, the reason changes.

In the batch header I add two shared texts. The first is a suffix the list check can append to its own reason. The second is the full file reason, to which the scheduler adds " (<url>)". I also update the `run()` comment to match. Tests should pin down a few things. A tampered file's failure equals that text plus the URL. A list that does not match its version text costs four requests instead of two. Its reason should carry the suffix.